Text with a link every few words fills slowly, because each link produces its own presentation. The way link presentations are made and shared is being reworked so that many links can reuse one look's fonts and colours. There is no test that checks every link still comes out right. I want a test that proves each link in a document is drawn with its own destination and the correct look. It should cover plain, bold and emphasised text, headings and list items, and it should still pass after the palette changes.

The presentation cache is keyed by link. A link's format is being built from a shared base format for its look, with the anchor and href set on it in place, so it does not have to be rebuilt from fonts and colours each time. Unlinked presentations are being compared by presentation value. These shortcuts could go wrong in two ways. Two links that share a look could end up with the same destination. A link's format could also drift from the one presentationFormat builds whole, for example a stale base format kept after a restyle. The existing tests check round trips, separators, stretches without a look and undo behaviour, but none checks each link's look, so neither failure would be caught.

The test loads one markdown string into a QTextDocument through StyledTextDocument::load. The string repeats destinations in different looks: u1 in plain, emphasis, bold and a list item, u2 in bold and a heading, plus u3. For each block it walks blockFormats. It looks up the attributes the codec parses at that document position and requires that the range's format equals presentationFormat of those attributes, and that every anchor's href matches the link destination. It then restyles with a dark-palette codec and repeats the check against that codec's parse, because a cached base format from the first palette is exactly the case that could leak. Counting anchors pins down that all eight links survive as separate anchor ranges.

This relies on the document and the codec's StyledText lining up position for position across the heading and list blocks. The existing tests already index attributes this way, but I should check it holds for the "# " and "- " prefixes.